The characters that count as blanks between tokens are defined separately in the line tokenizer and in the blank-trimming helper, so the two can drift apart. Both should follow one shared definition, and the output parsers should be able to walk a line's tokens without building a list each time.

Today SplitTokens keeps its own separator set of space, tab, CR and LF. It walks the line with find_first_not_of and find_first_of and pushes each slice. TrimBlanks has its own lambda for the same four characters. The pwout parser's ThreeNumbers builds a full token vector just to take the first three numbers, on lines that come in large numbers. I am adding a small shared token header with a blank predicate and a NextToken(line, pos) that returns the next token and advances pos. SplitTokens then becomes a loop over NextToken, TrimBlanks uses the predicate, and ThreeNumbers stops after three values without allocating.

The loop ends when NextToken returns an empty view. That is sound only if a real token is never empty, which holds when a token is a run of non-blank characters. Behaviour should stay the same: leading and trailing blanks, runs of tabs, a trailing CR, and an all-blank or empty line that gives no tokens. A test should pin down exactly those cases for SplitTokens and TrimBlanks together.